The Print command in the Tax Form Totals window's File menu has no keyboard shortcut, so it can only be reached with the mouse or the menu access keys. It should answer to the platform's standard Print key, the same as elsewhere in the program's keyboard support.

In Taxtot::buildMenus the File menu is built with addMenuCommand calls for prn, pall, exportcsv and exit, and none of them sets a shortcut. The main window is picking up Ctrl+N, Ctrl+O and Ctrl+Q, and the record window is picking up navigation keys, so this window's Print should get a key too. Since addMenuCommand appears to return the action, I can chain setShortcut onto the prn call. That keeps the helper's signature as it is and avoids a separate local variable. I use QKeySequence::Print instead of a hard-coded Ctrl+P so it follows each platform's convention.

Print All stays without a key, so only one action claims the standard binding. Export's access key is moving to E so that it no longer clashes with Exit's x. The menu-layout tests compare only object names and text, so adding a shortcut does not affect them. A test should check that the prn action's shortcut equals QKeySequence(QKeySequence::Print).